When the first layer height is given as a percentage, multiplying two finite inputs can overflow to infinity. That result is then written out as null in the JSON output. Such a case should fail with a clear error rather than emit null.

Today initial_layer_height reads first_layer_height. If is_percent is set, it scales that value by layer_height / 100, and then it returns the product as is. read_finite_number rejects non-finite inputs, but the product of two very large finite values can still overflow to infinity. Nothing checks the result, so the JSON writer later serializes it as null, and the caller gets a silently broken document. Validating the inputs more tightly would not fix this, because each input is legal on its own and only the product is bad.

So I check the computed height with std::isfinite and throw through throw_prusa3_error with a message naming the computed first layer height. That also needs <cmath>. I am using the same guard as the prime volume computation, so the behaviour stays consistent. A test should feed huge finite values for both first_layer_height and layer_height with is_percent true and expect the error. Ordinary values should still return their product unchanged.